The soft floor shadow under dice is drawn by the same dozen lines of gradient-and-ellipse code copied into both the icon painter and the table dice painter. Only the position, size, squash and darkness differ. I want one shared way to draw it, so tweaks stay consistent and the copies stop drifting.

Today `icono` builds a QRadialGradient centred at (128, 214) with radius 110, fading from alpha 110 to transparent. It saves the painter, scales vertically by 0.22 about that centre, fills a circle with no pen and restores. `dados` repeats this exactly with centre (170, 350), radius 150, squash 0.25 and alpha 200. The only inputs are centre, radius, vertical squash and starting alpha, so a helper in the `arte` namespace taking those four values captures both cases. It sits next to `sombra` and gets a declaration and a short comment in the header. Both call sites then shrink to one call.

I keep the helper's body in the same order: translate to the centre, scale, translate back, then draw with the same gradient stops. That way both pictures should come out pixel-identical. The save/restore pair stays inside the helper, so the caller's transform is untouched, and the following `cubo` calls see the scale `icono` set earlier. A good check renders the icon and the table dice before and after and compares the images for equality.